Recording works end to end when the microphone delivers 16-bit samples, but it is not known whether a microphone whose server format is float, 32-bit, 24-bit or 8-bit gets to the recorded file as the same audible tone. Users with such devices need recordings that are correct no matter which format the server offers.

Today the recorder tests on the fake Pulse server only build microphones in the server's default format, so every test capture probably goes through the 16-bit path. Other formats map to different capture types: float32le to F32, s32le and s24le to I32, and u8 to U8. Each of these needs its own conversion before the WAV writer gets the samples, and nothing checks that those paths keep amplitude and frequency. I let the fixture's add_microphone take the server format, passed through to the null sink with s16le as the default so existing callers stay the same. Then I add one test that creates a microphone per format and waits for steady audio once. It then switches the default source to each in turn and records.

Per format, the test should check that the file holds more than 20000 samples, that the RMS is above 1000 so a scaling bug that silences the signal fails, and that the dominant frequency is within 5 Hz of 440. Each assertion is tagged with the format so a failure names the path that broke. The s24le case matters because it is delivered widened to I32, and u8 because it is unsigned and needs a bias removed.